The observe and on-call seeding sources both define helpers named seedProd and seedStaging, and other files repeat generic helper names like wrap. When these sources are combined into one build unit, or read side by side in stack traces, the names clash or are ambiguous. Each file's helpers need distinct names, with seeding behaviour unchanged.

Today seedObserve checks ws.flavour and dispatches to seedProd for "prod" and to seedStaging for "staging". Otherwise it fills minimal defaults: a single "production" environment and zeroed carbon figures. The on-call seeder has its own seedProd and seedStaging with the same signature, (Workspace&, std::int64_t). Since the signatures match, compiling both sources together (probably a unity or jumbo build) is likely to produce a redefinition error. Even when it compiles, a debugger or profiler shows two functions with the same name. The fix is to name each helper after its domain: seedObserveProd and seedObserveStaging here, and seedOnCallProd and seedOnCallStaging on the on-call side.

I prefer renaming to adding extra namespaces or leaving these files out of the combined build. It is small, the intent is clear, and the same approach covers the other generic helpers, where wrap becomes observeReply and onCallReply and requireValidKey becomes requireValidSettingKey. The function bodies and the flavour dispatch stay exactly as they are, and only the call sites of the renamed helpers need updating. I still need to look for any remaining references to the old names. A test should confirm that the observe and on-call sources build together, and that seeding "prod", "staging" and any other flavour produces the same workspace contents as before.